The main window starts without its service windows, which are attached later. Print setup and the category search must therefore check whether a service exists. Print setup falls back to a separate printer dialog, and the search does nothing when its service is missing. The window should get its services when it is built, so these commands always reach a real implementation.

Today TMainForm holds services_ as a set of optional pointers filled in later through setServices. Because of that, runPrintSetup has two paths: it calls printer->printSetup when a printer exists and otherwise goes through dialogs().printerSetup with PageOrientation::Keep. runSearchOrder quietly returns when search is null. These branches exist only because construction comes before the services arrive. I am adding a PlannerServices argument to the constructor, initialising services_ from it, and making printer and search required, probably as reference holders accessed with get(). runPrintSetup then becomes a single call, and the null check in runSearchOrder goes away. settings stays optional and keeps its guard.

Every caller that builds a TMainForm, including the tests, has to pass services now. setServices stays so tests can swap in fakes. The actions now live in ui_, so those uses change in this file too. A test should check that print setup and the search reach the supplied fakes, and that a search result whose category starts with "*" still has that mark stripped before showDishOf.